Closing the main window skips the controller. The window procedure stops the tick timer and destroys the window by itself, so the closing order (timer off first, then the window goes) can't be checked through the fake view the controller tests use. I want closing to be the controller's decision, with the window only carrying it out, so the unit tests can pin it down. While I'm in the window procedure, the message handlers should be small named steps rather than inline blocks, with no change in behaviour.

Right now Form1::HandleMessage does real work inside its switch. WM_CLOSE calls timer_.SetEnabled(false) and then DestroyWindow. WM_DPICHANGED places the controls, applies the suggested rectangle and tells the controller. The drag-tick timer is started, killed and polled in three separate cases. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call ThemeChanged and then controller_->FrameChanged as two separate steps. The close path matters most, because it is a piece of Form1's behaviour whose order lives only in Win32 code. The fake view never sees it.

I'll have WM_CLOSE hand off to the controller's unload. The controller then turns the timer off and asks the view to unload, which needs a new override on Form1View. The real Form1 implements that override by destroying the window. The fake records it in its order log next to a new "timer:off"/"timer:on" entry, so a test can assert that the timer stops before the unload. I considered keeping the timer call in the window and only routing the destroy through the view. I decided against it: then the order would still live in the view.

For the rest, each handled message gets a private method with a comment saying which message it serves. DrawItem returns whether the item was Label1's, so WM_DRAWITEM still falls through to DefWindowProcW otherwise. SettingsChanged absorbs the old ThemeChanged together with the FrameChanged call, which keeps the two from drifting apart. WM_THEMECHANGED still calls FrameChanged alone. DragTicks takes the message and timer id. Destroyed still clears annotations while the controls exist and then posts quit. I also need to correct the comment naming the annotations source file, and have Form1::Shortcut pass through the controller's verdict type instead of a bool. The controller's Shortcut probably returns that type already, but I'll check its callers.

On the Win32 side, two tests are worth adding. Sending the settings, color and theme messages with an unchanged frame should produce no WM_WINDOWPOSCHANGING for the window and leave its outer rectangle as it was. SetWindowOnTop on a hidden window should set the topmost style without showing the window.